This test file for the P-T grid locator, the grid, saturation and eight-point interpolation, and the range-check messages does not match the project's current formatter settings. Statements and initializer lists are wrapped for a narrower line width, and trailing comments are padded out of line. Other sources in the project are being brought to the same settings, so this file should be reformatted as well. Otherwise every later edit picks up unrelated whitespace churn. The result should be whitespace and layout changes only, with every test value, message string and assertion left exactly as it is.

The file holds the grid tests. `biquad`, `quad` and `biquad_grid` build synthetic data. `GridLocator` checks the bands, rows and status letters, and `GridInterpolation`, `GridSaturation` and `GridEightPoint` check that polynomials are reproduced. `GridEvaluate` covers record evaluation, and `GridRangeCheck` matches console output against the WARN, ASK, ERR and LV strings. Its layout reflects a narrower wrapping width. The `biquad` return expression is split across two lines, the nested loop in `biquad_grid` puts its body on its own line, `tp` and `without` have multi-line bodies, and one `expect_close` call and one `EXPECT_NEAR` call wrap their trailing arguments. The locate cases are packed several to a line in uneven groups.

Nothing here is broken, but the formatting is out of step with the configuration the rest of the project is moving to. The companion sources get the same treatment. The grid implementation's `GRID_T` table and the `find_if` call in `locate_grid` are reflowed, the `grid_interpolate` and `evaluate_record` declarations are put on one line, and the include block is re-sorted so `thermo/system_tables.h` follows the `format/` headers. If this test file is left alone, the next person who touches it with the formatter will get a large unrelated diff mixed into a real change.

I could hand-edit only the worst lines, but that would leave the file half-conformant. The better route is to run the formatter over the whole file and accept its output. The one structural choice worth noticing is in the long `LocateCase` list. Under the new settings each case gets its own line, which actually helps here: the list is a table of boundary values, and one case per line makes each threshold easy to find and diff. The short tables are different. The saturation `first` list, the eight-point `Case` list and the interpolation `points` list come out bin-packed into aligned columns, which reads fine at that size. In `FewValidValuesAndMissingFirstValue` the cases also end up one per line, which I'm happy with because the expected values there are expressions of uneven length.

There are a few things to watch. The `ERR` string currently spans two lines only because of wrapping, and joining it must not alter its text. It is a single literal, so joining is safe. `WARN` and `LV` stay as adjacent literals on separate lines, and that is fine because concatenation doesn't depend on layout. The `Case` struct in `GridRangeCheck` has trailing comments that get realigned, so the comment text itself must stay the same. The group comments inside the locate list, such as the ones about the 75-100 band or about 600-610, must stay attached above their cases. Every number must be carried over unchanged. Values like 1.0132, 1.0133, 165.211 and 165.212 sit on exact boundaries, and a transcription slip would silently change what the test pins down.

Nothing else in the project needs to change for this file beyond what the formatter already does to its neighbours. The formatter configuration itself presumably already carries the wider limit, since the other files reflow to it. That is worth confirming so the output is reproducible.

No new test is needed. The check is that the suite runs with the same set of tests and the same outcomes as before. A reformatting that merged or dropped a braced initializer would show up as a changed case count or a failing boundary, so I would compare the number of cases in the locate and eight-point loops before and after. Running the formatter a second time should produce no further changes.